A window that starts listening for "changes are waiting" only after the settings store has already begun holding changes back never hears about them. Settings edits made while another process holds the lock silently wait. The late listener should be told at once that changes wait.

In this test, a second store opens a settings file whose lock is held elsewhere. It then creates a new key, so the change cannot go in and must wait for the next start. WritePendingAtExit returns false and leaves one pending file beside the settings file. The wait listener probably fires only at the moment the store starts holding changes back. A window that comes up later and registers its listener then misses that moment entirely, so the user is never told their edits are parked.

I would rather have registration replay the current state than make the window poll for it. When a listener is set while changes already wait, the store calls it immediately with the reason. It calls it exactly once, not again for each waiting change, and not at all when nothing waits. The test should register after the key is opened and pin down that the listener is told exactly once. The existing checks on WritePendingAtExit and the single pending file should still hold.